When a site is imported, links in posts that give the old site's full address, or that include the path the site was published under (such as a Jekyll baseurl), are left alone. Only bare site paths are rewritten. These links should also point at the imported article pages, so they don't break once the old site is gone.

Today LinkToArticles only looks at links found by PostLinks::FindSitePaths and looks each path up directly in article_links_. A link like "/blog/2019/05/06/tagged.html" misses because the old addresses are mapped without the base path. A full "https://old.example.org/blog/..." link is never even considered. To strip either of these, the importer needs to know where the site lived, so ImportSource gets a base_url. The setter for it, set_base_url, takes the settings' site URL plus a separate path (Jekyll's baseurl, Hexo's root). It trims trailing slashes. It appends the path only when the URL has no path after its host, and ignores an empty path or "/". That gives one normalized form, "https://host/path" with no final slash, or "" when the settings give no URL.

In the importer I'll split base_url into the host-plus-path part (scheme dropped) and the path part. Site paths are tried with the base path stripped when they sit under it, and as they are when they don't. Web addresses are taken only when they fall under the base URL, so http and https match alike. The test should check both kinds of link, a fragment kept, and that an address on a different host is not rewritten. The Jekyll and Hexo sources still need a look to confirm they call set_base_url when they read their settings.